File dialogs start in the process's current folder. That can be the program's Temp folder, which the next start empties, so a log saved there just by typing a name is lost on restart. Dialogs should start in the user's documents folder or in the folder last chosen, never in Temp. Tests must stay isolated from the real documents folder.

Right now the test environment sets WAVECREST_HOME, the settings-store folder and the clock, but it has no say in where a file dialog starts. Once dialogs start in the documents folder or the last folder chosen, a test would fall back to the real user's documents location. That breaks isolation, and a log saved by bare name would land outside the test tree. So TestEnv's constructor creates a Documents folder inside its temp dir and points Dialogs::setDocumentsFolder at it. The destructor clears it with an empty string, so the QStandardPaths fallback comes back for later code. I create the folder first because fileDialogFolder only uses the documents folder when it is an existing directory outside Temp.

The last-folder memory is a global inside Dialogs, so it probably also needs clearing between tests. resetShared or setDocumentsFolder may handle that, and I need to check. Tests should pin down three things: a bare name typed in the dialog resolves against the start folder and survives a restart; that folder is not under Temp; and the next dialog starts in the previously chosen folder.